The kavimo-records tool prints all of its output in English only. Plurals are hard-coded ("patient%s"), and its table columns are counted in characters. Its messages should follow the user's language. Plurals must work in any language, and tables must stay aligned when Chinese, Japanese or Korean text fills a column.

Today the list command pads its table with a local PadRight. That function counts UTF-8 characters by skipping continuation bytes. It works for Latin text, but a CJK name or a translated heading takes two terminal columns per character, so the columns drift. Numbers are right-aligned through printf's %4s, which counts bytes. I want to declare Columns, PadRight and PadLeft in this shared header so that the list, audit and export code all pad the same way. Columns gives two for wide and full-width characters. Text already as wide as the field or wider is returned unchanged, not cut.

For counts, the "%n" forms passed to text::Tr with a number carry every plural form a catalog needs. Without a catalog, English would print "1 patients". So Counted picks the separate "1 patient" text when n is 1. It is inline and takes a long long, so both int and size_t callers convert cleanly. Tests should check that Columns counts CJK characters as two and ASCII as one, and that padding leaves over-wide text alone.